Kit entries today carry no integrity information. A file whose bytes are corrupted inside the container is only caught if the damage happens to break the container's structure. Kits should record a checksum for every file. Opening a kit should reject any entry whose bytes no longer match its checksum. Kits made before this must still open. The test helpers must be able to build both kinds of kit, including damaged ones.

This header is the test-side builder for kit containers. Its KitLayout controls padding and the DEFLATE level. ContainerBuilder::entryRecord writes the four fields plus optional trailing padding. The reader now understands an optional "OKX1" extension behind an entry's fields, carrying a CRC-32 item, and the writer in emitContainer calls entryRecord with a checksum pointer. This header therefore has to grow to match. I'm adding a `checksums` flag to KitLayout that defaults to true, so new kits get the extension. Setting it false reproduces the older records, so tests can pin that such kits still open and report no checksums. entryRecord gains an optional `const uint32_t* crc`. A null pointer keeps the record as it is today. The extension goes before the padding, because the reader treats bytes after the items as padding, or skips them as unknown items.

Tests also need a plain crc32Of for in-memory data, matching zlib's crc32 as the reader does. It lets tests compute expected values and handcraft mismatches. Tests should cover several cases. A checksummed kit opens. A flipped data byte fails with ERROR_INVALID_DATA and names the entry. A checksum item whose length is not 4, a duplicate checksum item, and an item that overruns the record are all rejected. Unknown tags and short trailing padding are accepted.